When the application shuts down, a system proxy setting it applied can stay in place on the machine. Shutdown should wait for any proxy apply or restore still under way, then put the earlier setting back. Otherwise the user's network configuration is left changed after the app exits.

Today StartUp::end() waits for the node controller's steps with waitForNodeControllerSteps(). It then calls NetworkManagers::endAll(), empties the registry and lets the platform services go. Nothing in that sequence reverts the system proxy. If SystemProxyService has applied a proxy, or is still applying one, the machine keeps it after exit. The start-up's own restore of an earlier run's leftover settings may also be in flight and holds on to the service. So the restore has to run after those steps finish and before network work is cancelled and the registry is torn down. I place a waitFor on restoreSystemProxy() right after the node controller wait.

The service may not be registered, so I look it up with find and skip the step if it is absent. I expect restoreSystemProxy() to join changes already under way and undo only what is still applied. That needs checking in the service. The header comment on end() should describe the new step. A test should end a start-up that has a proxy applied and check that the previous setting comes back. The controller test teardown should also join the endpoint race its body left running before it calls end().